Today the host layer can only load input from a regular file path, with a size cap. Callers that must take a stream, such as a pipe or standard input, have no capped way to read it. They need one that refuses oversized input promptly instead of draining it, and that leaves the descriptor open.

Right now `readRegularFile` opens a path through `RegularFile`, enforces `cap`, and on refusal leaves `text` empty and optionally fills `reason`. Everything goes through a path and an owned descriptor. A pipe or stdin has no meaningful size up front, so the regular-file checks don't fit it. I'm adding a sibling, `readStream(int fd, cap, text, reason)`, that takes a descriptor the caller already holds. It reads to end of stream, but stops and refuses as soon as more than `cap` bytes have arrived, rather than consuming an unbounded producer. It doesn't close `fd`, because the caller owns it (stdin especially). It returns `FileStatus` with the same empty-text-on-refusal contract, so callers treat both paths alike.

I'm also making `readRegularFile` a friend of `RegularFile`. That probably lets it share the capped read loop with `readStream` through the private `fd_`/`size_`/`status_`, instead of duplicating it. The implementation file still needs a look to confirm that.

Tests should cover:
- input of exactly `cap` bytes, which is accepted;
- input of `cap`+1 bytes, which is refused with empty text;
- empty input;
- a writer that never closes after exceeding `cap`, where the read must still return;
- `fd` still being usable after the call.